Enemy bullet pools are file-level statics of their own, apart from the rest of the battle's state. Starting a battle, or saving and restoring one for benches and tests, means clearing or copying each pool by hand. They should belong to the battle world, so that resetting or copying that world covers the bullets too.

Today the bullet module owns a static array of kBulletKinds ProjectilePool objects. EnemyBulletPool(kind) returns one of them, or nullptr outside 0..14. Every caller that wants a clean battle has to loop ClearPool over all kinds, and the bench snapshot keeps its own bullets array. The other battle state is moving into a single world object that NewWorld and World() reset and copy. The bullet pools are the part left outside it.

I am keeping EnemyBulletPool as the single accessor, so the many callers stay untouched. The static array becomes a pointer, and BindBulletPools lets the battle world point it at the world's own array. That is simpler than having this module include the world header or return references into it. One edge case is that EnemyBulletPool dereferences an unbound pointer if called before binding. The world probably needs to bind at startup and after each copy, and that still needs a look. Tests should check that NewWorld empties every pool and that restoring a world snapshot restores the bullets.